In the devices view, a mapped device's registers show only as text lines. The view needs a proper register table. Each row should give the address, name, last value, its meaning, and the capture that last changed it. Registers in the map that no capture has touched should be listed too, and the rows the latest capture changed should be highlighted.

Right now the lens's report walks only m_states, so only registers already seen reach DeviceReport::registers. Each MappedRegister carries a plain uint32_t value, a whole RegisterMeaning and changedInCapture. The report has no field saying which capture is the latest, so a view can't tell which rows the last capture changed. I'll add a RegisterState struct and walk m_map.registers instead. An unseen register then gets an empty optional value, an empty meaning and changedIn 0. Only the details text of the meaning is kept, because the table column wants just the fields and scaled value. DeviceSession fills lastCapture from m_captures. I'm renaming lastCapture() on the lens to currentCapture(), since the old name collides with the report field and described the value loosely.

The fuzzer's invariant has to change. changedIn may now be 0, so the check becomes that a value is present exactly when changedIn is above zero. The test should pin lastCapture at 3 and the optional value 0x1900. It should check that temp's meaning is "25.0000 °C" while conf's is just "ON=off", and that the changedIn numbers are 1 and 3.